The Qt-side helpers for component-name ordering, engine path conversion and databank values are one-line wrappers over the core, yet their bodies sit apart from their declarations. Their behaviour should stay exactly the same, with each wrapper readable in one place next to its documentation.

Each of these four helpers does one thing. FromEnginePath and ToEnginePath pass bytes through QFile::decodeName and encodeName, so the engine's bytes are read as the platform's local 8-bit text. ComponentNameLess converts both QStrings to engine bytes and defers to the core's std::string overload. FromDatabankValue wraps Utf8FromDatabankValue. I plan to make all four inline in the header, which needs QFile. Their separate out-of-line definitions, probably in a companion source file, then have to go, or the linker sees duplicates. Any build entry for that file needs a look.

Order matters now. ToEnginePath has to be declared before the inline ComponentNameLess that calls it, so the path pair moves above it. The QString overload must still resolve to the core's std::string ComponentNameLess, and not recurse into itself. That holds only if the core declares it in the same installer namespace through components.h, which I should confirm. Tests should pin down a few things. Ordering ignores case, and names that differ only in case keep a fixed order. A non-ASCII path survives the round trip through the local 8-bit encoding. Databank values still come out as UTF-8.